When a file is closed or optimized, its movie, a tree of many small fields, goes to the file as many tiny writes. I want the movie built in memory and written in one write, after the samples, so that a failure shows up cleanly and a copy stopped early holds no movie.

Today the only way to build bytes in memory is the EnableMemoryBuffer and DisableMemoryBuffer pair. Each caller has to pair the two calls by hand and take ownership of a raw byte pointer. On an error path the buffer can be left enabled or the bytes lost. I am adding InMemory, which takes a std::function that does the writes and returns a std::vector of the bytes made. The header then needs <functional>. The helper should switch the buffer off again even if the write throws, and a test should pin that down. Nested use also needs a look.

Inside the write, positions count from the start of the bytes made, not from the file. So chunk offsets that the movie records cannot be taken from GetPosition there. For that I am splitting MoveChunk out of RewriteChunk. It sets a chunk's offset to where its bytes are, or are to be, written, without writing anything. It keeps the switch to co64 once an offset passes UINT32_MAX, and that switch probably changes the size of the movie. Tests should check that a closed file's chunk offsets point at the right bytes and that MP4Optimize's output is still byte-correct.